The duplicates command's "reclaimable" figure adds up logical file sizes. Deleting a copy frees disk blocks, not nominal bytes, so the number misleads users for sparse files, small files and directories. Reclaimable should report the disk space actually freed, with nested and hard-linked items still counted once.

Right now the command-line test expects reclaimable to be 10 + 20. That is the logical size of one plain file plus the sub2 folder's 20 bytes, and x.bin inside sub2 is left out. The totals test works the same way and expects 100 + 50. So totalReclaimable is summing group sizes, and those are apparent lengths. The space a user actually gets back is the allocated blocks. That includes the folder's own directory entry, which logical sizes ignore. I'm going to change the totals so each removed path contributes its st_blocks times 512.

Nested items still count once. For that I take the removed folder, add its descendants each a single time, and skip any path that sits inside something already counted. A hard link should only count when every one of its names goes. In the totals test, D/g.bin and D/h.bin are the same data and both are removed, so those blocks count once.

The test builds groups from tw::Duplicate members, so groupJSON needs them ranked first through rankDuplicateGroups. Block counts depend on the filesystem, so the tests should compute what they expect with lstat rather than hardcode numbers.

The tool-run helper also gains an environment option that is set in the child. Probably some test needs it, and that still needs a look.